The relay only impairs one direction. Whatever comes back from the forward address goes to the last sender untouched, so a two-way measurement, such as STAMP tests (RFC 8762) run with pulvo call, sees loss and delay only on the outbound leg. I want the relay to impair the return path as well, with settings of its own and a ground-truth record of its own. I also want it to number STAMP test packets by their sequence field, the sender's going out and the reflector's coming back. Without both, round-trip tools can't be tested against known asymmetric impairments.

Right now ParseRelayOptions binds one ImpairmentSettings reference, s, to o.impairment before the loop, so every impairment flag lands on the outbound settings. The relay owns a single impairment, a single truth log and a single queue. The usage text says outright that datagrams coming back from the forward address go to the last sender untouched. Data packets are recognised as the relay's own numbered packets, or as RTP with --rtp. Nothing picks out a STAMP packet's sequence number, so the relay can't target STAMP packets by number on either leg.

Two things have to come together. First, there needs to be a second set of settings for the way back. Second, STAMP has to be recognised as data packets, numbered by the first 4-byte field. In a session-sender packet that field is the sender's sequence. In a reflector's answer it is the reflector's own sequence. So the same rule works in both directions, and one stamp flag on ImpairmentSettings can be set on both sides. I'll make --stamp set o.impairment.stamp, o.back.stamp and o.twoWay all at once, since a STAMP test is inherently two-way.

For the options, I could list a parallel back option for every impairment by hand, but the list is long and would drift out of step. Instead, any argument starting with "--back-" gets rewritten to "--" plus the rest, and parsing proceeds as usual with s bound to o.back. That means s has to be chosen per argument inside the loop rather than once before it. A few names must not be accepted this way because they are not per-direction. These are --listen, --forward, their -addr forms, --record, --format, --duration, --idle-exit, --stamp, --help and --version, and all of them get rejected as unknown options with the original argv text. --back-record is the exception: it is a real option of its own, holding the return path's record file, so it has to be excluded from the prefix rewrite. Any back option, including --back-record, turns on twoWay.

Seeds need care. If the back impairment shared the outbound seed, both directions would draw identical random sequences, and a loss pattern would mirror itself. So I'll track whether a --back-seed was given. If it wasn't, after parsing I set the back seed to the outbound seed plus one. Doing this after the loop keeps it right even when --seed comes after the back options. The usage text needs the new options and a revised last line: replies are untouched unless --stamp or a --back- option is given.

Beyond the parser, the relay needs a per-direction bundle of impairment, truth log, queue, held packet and destination. The outbound one sends to forwardTo and the return one to lastClient. The return bundle exists only when twoWay is set. SendDue, WaitMicros, Flush, Finished and Open all have to consider both directions, and Open has to report an unwritable back record by its path.

Tests should pin several things down. A STAMP engine should drop by the 32-bit first field, including values above 65535, so it isn't mistaken for a 16-bit RTP sequence. The parser test should check that --loss and --back-loss land separately, and that --back-delay 7 becomes 7000 µs only on the back side while the outbound delay stays 0. It should also check that with --seed 4 the back seed is 5, and that --back-record and the stamp and twoWay flags are set. Finally, --back-listen must be refused, and --back-loss 2 must fail validation just as --loss 2 would.